The hosted bad-sample tests and the in-process ones carry their own copies of the same steps. One copy loads, enables and prepares a plug-in instance. Another loops over every bad-input case and checks both "same until the glitch" and "sound back from block N". The copies have already drifted: one bounds the pre-glitch loop by the outcome size and the other does not. I want one shared version, so both suites check the same thing and only differ in how soon the sound must come back.

Today `hosted()` builds its factory inline. It calls `loadInstance`, and if that is non-null it calls `enableAllBuses` and `prepareToPlay` at `bad::sampleRate` and `bad::blockSize`. The hosted morph tests do the same through their own `preparedInstance`. The bad-sample test loops over `bad::cases` and calls `runOneBadInputSample` and `expectSoundBackFrom(glitchBlock + 10)`. It then compares glitched and clean RMS for every block before `glitchBlock`, stopping early if `clean` is shorter. The engine-side test does the same with `+ 3` but lacks that size guard.

I'll move the load-and-prepare steps into a host helper, `loadPreparedInstance`. I'll also put the per-case loop into a badsamples helper that takes the access and the soundBackFrom block. That helper keeps the size bound in both uses, so the engine test gains the guard. I'll keep the hosted `+ 10` and the engine `+ 3` unchanged. The null-instance path stays as it is: the helper returns null and leaves the failure to the caller. Callers of `findParameter` and `measureGainDb` in the host file need checking before I drop those, since the morph tests probably move to shared helpers. The tests themselves should still fail if the pre-glitch blocks differ or if the sound has not come back by the given block.